The settings record keeps its list of ini keys, its constructor defaults, its load order, its save order and its factory values in separate places, and they only line up by position. If one of them drifts, a key is quietly read into a neighbouring field, and the per-field tests do not notice. I want one authoritative description of every persisted setting. I also want a test that checks the whole list against the file at once: every key is written, read back into its own field, reset by init() where it should be, and read as empty when missing.

Today Config keeps a kKeyNames array of 48 key strings, and the constructor copies it into keys. Load then walks that list with a running index, so each line of load() trusts that its position matches the array. The constructor defaults sit in a long initialiser list. The file tests in this suite set fields by hand, save, and compare them one at a time. That works until someone adds or reorders a key. Then one field gets its neighbour's value, and a hand-written test that happens to use equal values for both fields passes anyway.

The cause is that each setting's key, field, constructor value and factory value live in four places that agree only by order. I am moving them into a single table, configSettings(), whose rows are ConfigSetting. Each row holds the key, a member pointer in a variant over int, bool, QString and QStringList fields, an optional factory value and a constructed value. It comes with assignConfigValue and configFileValue helpers. The constructor will fill keys and the initial values from that table. The test file should now use the same table instead of repeating its facts. I keep my own literal copy of the expected key list, kFileKeys, so the test still catches a key that is renamed or reordered in the table itself.

The main new test writes a value into every row that differs from both the factory and constructor values and differs from row to row. Ints get 1000 plus the row. Strings get a non-Latin text with the row number, which also checks that UTF-8 survives the round trip. The string list gets two URLs separated by a space, one with a port, so I can check that allowedOrigins splits back into two entries. Booleans are the weak spot, because they have only two values and cannot differ per row. So each boolean gets the opposite of its factory value, or of its constructed value where there is no factory value. That still proves init() resets the field. I then check the keys on disk as a sorted set, the raw QSettings value for each key, and the value each field reads back.

Next the test calls init(). Rows with a factory value must show it, and the rows without one must keep the written value. allowedOrigins must come back empty. Last, an existing file holding only an empty [image] section must load with every field at zero, false or empty. That pins down the documented rule that a missing key in an existing file reads as nothing rather than as a default.

A second test covers a fresh file. Every field should show its factory value, or its constructed value where init() keeps the field. Exactly two rows should have no factory value. I also spot-check documentsLocation under the home path with "/VarEvuZu", fourcc at 0 and fontFamily as "Arial". The old initialiser gave fourcc 1 and fontFamily "0", so those checks show the constructor values really are overwritten.

The fixture change is smaller. The hand-written SetUp and TearDown that switched into a QTemporaryDir become the shared testenv::WorkDirTest base. The existing tests that built paths from dir.path() now use its work member. Other suites are moving to shared fixtures the same way, so this one should match them.